Assigning referees to matches becomes far too slow on the largest tournaments. Both the initial fair distribution and the improvement rounds that follow scale badly with the number of referees times the number of matches. The assignment should finish quickly however large the tournament is. It should still give every referee as even a share as possible, still fill every match that can be filled, and still respect the preferences. The result must stay identical from run to run, so any limit on the work must not depend on time or machine speed.

Verdeel builds a max-flow network with one node per match. For every referee it sorts the allowed matches by cost and adds an edge from that referee's per-round node to each allowed match. The network therefore carries roughly F times M edges. It is then solved once for every step of the capacity loop, which can run up to M steps. After that, Verbeter does up to MaxRondes passes. In each pass VerbeterWedstrijd tries every referee b for every match, even when the match already has its cheapest possible referee and that referee has no neighbouring duty. On a big tournament both parts take far longer than they should.

Many matches in the same round can be allowed to exactly the same set of referees. For the flow those matches are interchangeable, so I group them. The key is the round plus a vector of flags for which referees are not Verboden on the match, and it goes into a std::map, which needs the <map> include. Each class becomes one node with an edge to the sink whose capacity is the class size. The referee-round edges then go to classes instead of matches, which shrinks the network wherever classes repeat. Every member shares the same allowed set, so I can check Kost against the front member alone. The flow tells me only which referees serve which class, not who takes which match. So afterwards I hand each match in the class the cheapest referee still unused in that class's list. This greedy pairing is not an optimal assignment, but the improvement phase refines it anyway. It also takes over from the old per-referee cost sort, which only nudged the flow's starting point. The capacity-raising loop and its break when a step no longer fills stay as they are, so the fairness and fill guarantees still hold.

For Verbeter I precompute m_minsteKost, the lowest non-forbidden cost per match. If the current referee a already costs that much and Buren(a, r) is zero, no swap can lower the cost from this match's side, so I return early. The minimum can only stay at the int maximum when no referee is allowed, and then a would be negative and we would have returned before reaching this check. That check alone does not bound the worst case, so I also count every candidate b tried in m_pogingen. The loops over rounds and matches stop once the count reaches MaxPogingen. A time limit would be easier to reason about but would make results depend on machine load. A count keeps the output deterministic, and I say so in the comment above the constants.

The counter is a member starting at zero, which assumes one TToewijzer does one Verbeter run. I should check that the object is not reused across runs, or reset the counter at the start of Verbeter. Since m_minsteKost is computed at the top of Verbeter, it reflects the final cost table.

The order in which classes are created follows match order, and the pairing walks members in match order. Both are deterministic. min_element on ties picks the first referee in the order keuzes produced, which is also fixed.

Tests should check that a large tournament finishes promptly and gives byte-identical output on repeated runs. Per-referee match counts should differ by at most what the constraints force. Every match that has an allowed referee with capacity left should get one. A small case with two identically-constrained matches in one round and referees of differing cost should confirm that the cheaper referee lands on the match it prefers.